When the instrument sends NRPNs using running status, with the status byte given once and then only pairs of data bytes, the editor's receive path mis-reads them. It treats the data as groups of three, so the parameter number comes out wrong and the intended parameter is never set. The editor must apply each running-status NRPN to exactly the edit-buffer byte for that number. This must hold when the stream is split across several input blocks and when timing-clock bytes are mixed in. A data byte that happens to equal a bank-select controller number must not change the bank, and no reply may go back to the instrument.

Today the receive test for running status feeds "B0 63 02 62 40 06 00 26 01" to SysexFilter. It then accepts one queued pair whose first half is 2 * 128 + 255 and whose second half is 1. That 255 in the low part is the symptom. The parser reads the bytes after the status in fixed groups of three, as if each group were a full message. The lone controller/value pairs of running status shift out of step, and the NRPN LSB never lands. The old test pinned that wrong result, so it has to go. It should not be updated to a new magic number.

What I want to check is the visible result, not the internal queue. I take the edit buffer before receiving, look up the byte for the NRPN through Zevivav_6_Module::PAMP, and insist that it is a real byte (greater than zero). The whole EVL_EDIT->Data after receiving must then equal that snapshot with only that byte changed to the value. Comparing the whole buffer catches both a missed write and a write to a neighbouring parameter. I also check that Program_Module::Cur_SBn stays 0 and that the bench sent nothing, because an incoming edit must not echo back out.

The cases go in a data table. One is a single block: 63 02, 62 2C, 06 00, 26 63 gives NRPN 300 and value 99. Another splits the same bytes over four blocks, cutting between a controller number and its value. Running status must therefore survive from one receive call to the next, so the parser state has to persist across calls and not be reset for each block. A third uses 0x20 as the NRPN LSB, which gives 288 and value 5. 0x20 is also the bank-select LSB controller number, so a parser that mistakes data bytes for controller numbers could switch the bank; Cur_SBn is checked for this. The last case puts F8 clock bytes between the bytes. Real-time bytes may appear anywhere and must neither cancel running status nor be counted as data.

Delivering the blocks one after another needs a small bench helper that takes a list of byte arrays. The old function name in the slot list has to be replaced by the data-driven pair.